The quiet-install test files each keep their own copy of the same setup: the product's GUID, name and Run-key constants, the job that ends every started program with the test process, the wait-until loop, registry readers, Start-menu path building, folder listing and the scratch and medium preparation. The copies have already drifted apart; some check only that the record key exists, others check its values. The interrupted-install tests should use the one common set of helpers the other quiet-install tests use. Their behaviour should not change, and the stricter record check they depend on must stay.

Today this test file defines everything it needs itself. There is the GUID and product name, the Run key and value, a ProcessJob environment that stores a global HANDLE and places the process in a kill-on-close job, and a WaitUntil polling loop. There is also ReadString, RecordPresent, which counts the record as present only when AppVersion can be read, a hand-built Start-menu link path, LuaString for the configs.lua line, and a FindFirstFile loop in the fresh-install test. Its SetUp copies the medium into a scratch folder and makes the Chosen and Default folders by hand. TearDown removes the record and the Run value itself. Run and InstallWithoutFinish each set the workdir and the 240000 ms timeout themselves, and Run also checks started and timedOut.

The sibling quiet-install files are being moved onto a shared quiet_fixture header in the quiettest namespace. It provides ProcessJob, the constants, Contains, Joined, WaitUntil, ReadString, RecordKey, ShellFolder, StartMenuFolder, Names and more. I want this file on the same base: derive Interruptions from MediumFixture, drop scratch_, medium_ and setup_ as members, and use CopyMediumInto, NewFolder, SetDefaultInstallDir, RemoveRecordAndRunValue, RunCaptured and RunQuietInstall. The fixture already owns the scratch folder and the copy of the medium, and it should own the capture defaults as well, so I am not pulling in only the helper functions. I still need to confirm that RunCaptured sets the workdir and the 240000 ms timeout and still expects started and not timedOut. If it does not, Run would quietly lose those checks.

One check must keep its meaning. The other files' RecordPresent only opens the key, but these tests end runs partway through, and a run ended while the record is being written may leave a bare key. For these tests a bare key must not count as recorded, or the "not yet recorded" branch of the fresh-install test and the removal wait in the uninstall test would give wrong answers. So I keep the value-based check locally and rename it Recorded. The new name keeps it from being mixed up with, or shadowing, a shared RecordPresent that means something weaker. A comment will say why it reads AppVersion.

There are smaller points to check. StartMenuLink becomes StartMenuFolder() plus kLinkName. That should give the same path, provided the shared folder is the common-programs folder joined with kProduct and kLinkName is the product name plus .lnk. The old listing in this file skipped every name starting with a dot, while the shared Names probably skips only the dot entries. That makes no difference for an install folder. root_ ends in a backslash, so Names(root_) depends on Join handling a trailing separator; I need to look at Join before relying on it. The job environment's pointer takes the name g_job. The old global handle was read only inside ProcessJob::SetUp, so nothing else in the file reads it.

The trace dump in InstallIntoTheChosenFolder can use Joined instead of its own loop. The line that expects the removed state after the final uninstall can be folded onto one line. The test lambda that cleans between rounds keeps its own record deletion and tree removal. It only swaps the qualified EndProgramsStartedFrom for the one from the namespace.

No new test is needed, because the three interruption tests are the check. They should pass exactly as before: every boundary of the cover install and the uninstall is taken up again, and the fresh install, when ended before the record step, leaves either nothing or only the Uninstall folder. If Recorded slipped back to a key-only check, the fresh-install rounds ended inside the record write would fail. That makes those rounds the place to watch.